The test that checks the corrections batches read sales by bill date, with or without statistics, sets up its two statistics states in two places. One setup uses the demo year's statistics. The other clears sqlite_stat1 and re-runs ANALYZE on sqlite_schema, which stands for a file no ANALYZE ran on. The same if/else block appears in both loops. If someone changes how a state is prepared in one place and not the other, the two checks silently test different conditions. The statistics setup should be stated once so both loops are sure to run under the same two conditions.

In this test, two loops run over statistics in {true, false}. The first walks the collected statements (the HSN correction, its bills, and the others built from splits on sales.BillDate) and matches each plan against the byDate pattern for ix_sales_BillDate_BillNo_iIGst_Cess. The second takes the EXPLAIN QUERY PLAN of gst::hsnCodeLinesPerDay and checks that every line per day is counted in bill-date order. Each loop opens with the same block. When statistics is true it calls useYearStatistics(c). Otherwise it deletes from sqlite_stat1 and runs ANALYZE sqlite_schema. Nothing ties the two copies together, so they can drift apart.

I'll give the block a single home as a local lambda, withStatistics, taking the bool and capturing c by reference. A short comment will explain what each branch stands for. Both loops then call it at their top. A lambda fits better than a fixture helper because the setup is used only inside this one test. The byDate regex stays as it is, declared just before the first loop, after the lambda. The loops keep their order and their {true, false} ranges, and the SCOPED_TRACE wording ("the demo year's statistics" or "none") stays unchanged.

Behaviour should be the same as before. Each iteration still resets the statistics fully before it reads any plan. The "none" case still leaves sqlite_stat1 empty after deleting from it and running ANALYZE sqlite_schema. Nothing else in the test needs to change. As a check, the test should keep passing for both statistics states in both loops, with the same plan assertions as before.